Creating the folders a backup run needs is split across two phases today. The lock phase creates the database folder itself and reports any failure as a temp-directory error, while temp preparation creates only temp. I want all folder creation to happen in temp preparation, so the lock phase only locks and a creation failure is reported from one place, the same way.

Right now `lockFolder` checks `IsDirectory(m_databaseFolder)` and calls `CreateFolderPath` with its own notice callback before it acquires `m_folderLock`. On failure it calls `fail(kTempCreationErrorText)`, writes the "Temp directory creation error" log line and returns `Phase::Failed`. `prepareTemp` does the same for `m_tempFolder` only. The two blocks are duplicates. The only reason the database folder needs separate handling is that its name is trimmed while temp's is not: when the stored name ends in blanks, temp is not inside it. I plan to make `prepareTemp` loop over temp and then the database folder, reusing its existing `messageBox`, and to drop the creation from `lockFolder`. In the usual case, creating temp with `CreateFolderPath` probably creates its parent too, so the second check does nothing. The error text and log line stay as they are.

This only works if `prepareTemp` runs before `lockFolder` in every path that reaches the lock. Otherwise `acquire` would fail on a missing folder. I still need to check the phase sequence. The comment at the start of `lockFolder`'s body should move with the explanation about the trimmed name.

Tests should cover these cases:
- A database whose stored name ends in blanks, with neither folder present: the run creates both folders and the lock succeeds.
- The database folder cannot be created: the run fails with `kTempCreationErrorText` and the log line.